The lyric creator is missing several things its users need. Stamps go only to the whole second, which is too coarse for tight timing. A line can't be moved slightly earlier or later without retyping, and a late section can't be shifted all at once. Clicking a Time cell stamps it but stays on that line, so the next Space stamps the same line again. Reopening a song loses its lyrics: the window neither reloads the saved LRC nor reads the lyrics stored in the MP3. Saving into the song can also clash with the playing file. All of these should work, and each should be undoable.

Today every undoable change to the rows goes through a local `Edit` command built from two lambdas. `setCellUndoably` checks the row bounds and skips a change that leaves the cell as it was. `Command2_Click` and `insertRowUndoably` each write their own redo/undo pairs. This is enough for single-cell stamps. A shift across many rows, a nudge, or replacing the whole table would each need more hand-written lambdas, and those are easy to get wrong. So I will move the history steps into their own unit, LyricEdits: an append, an insert, a multi-cell change (with a one-cell shortcut that keeps the bounds and no-op checks), and a whole-table replace. The form then only says what changes. The shift and nudge arithmetic lives beside those commands as `shiftChanges` and `nudgeChanges`, where it can be tested without a window.

For precision I will add a "Hundredths" checkbox. `StampTime` and `Timer1_Timer` then format through a `timeText(position, hundredths)` helper instead of `PositionText`. The choice is kept in the music-folder settings, and `Form_Load` restores it. The settings class still needs a look to make sure it can hold a new flag. With hundredths on, a label updated once a second is useless, so `tmrPreview_Timer`, which runs every 50 ms, also refreshes the label. The CPU benchmark should then measure that case on its own, and a stamp-latency benchmark should compare the two formats.

Alt+Up and Alt+Down nudge the current line's time: 0.1 s in hundredths mode, otherwise 1 s, as the tooltip will say. The row context menu currently returns nothing unless the row's time parses, so an untimed row gets no menu at all. I will always build the menu, disable "Play from here" when there is no time, and add "Shift times from here…". That item asks for a signed number of seconds to two decimals, within ±86400, and moves this row and every later timed row by that many milliseconds as one undo step. I am making `shiftTimesFrom` public so tests can drive it without the input dialog.

`List1_Click` will call `stampAndMoveOn` rather than `StampTime`, so that clicking and then pressing Space carries on down the table. For reopening, I will split the body of `Cmdopen_Click` into `loadLrc(path)`. After `Command1` opens a song, `bringLyricsBack` runs only if both the table and the text box are empty, so it never overwrites work. It tries the candidate LRC paths for the song first, probably the default music folder and the song's own folder. If none exists and the file is an MP3, it reads the song's embedded lyrics. A tag error is swallowed there, because nobody asked for those lyrics. The new "Load from song" button reports such errors, and also an empty result. Loading from the song bumps `m_loadGeneration` so that a file load still in progress cannot add its rows afterwards. It uses a replace step, so it can be undone.

Writing the tag while the player holds the file may be unsafe, so the write will go through `mmcMP3->releaseWhile`. Playback should continue afterwards. On the tag side, reading should prefer the frame with no description. It should skip synchronised frames whose times are in MPEG frames rather than milliseconds, since those cannot be turned into positions without the audio. The header needs the new members and slots, and the tab order must include the checkbox and the button.

The end-to-end test should cover the whole path. Tick hundredths, stamp two lines with Space and the third with a click, then nudge the second line later with Alt+Down. The saved LRC should hold `[00:02.34]`, `[00:05.77]` and `[00:09.01]`, and the song should still be playing after saving into it. Then open a fresh window twice: first the rows should come back from the LRC, and after deleting that file they should come back from the song itself, with the checkbox still ticked both times.